The routine that draws the seal's frame on its own thread has become harder to follow than it should be. It takes the whole drawing options when all it uses is whether the drawing cache is on. It also carries a silent fallback that draws the frame on the calling thread if no thread can be started. Callers who ask for the frame on its own thread should get exactly that. I want the routine reduced to its core: start the frame thread, ready the text faces meanwhile, join, then adopt the frame's figures.

Today `buildFrameAside` receives `DrawingOptions` but reads only `options.drawingCache`, both for the frame thread's cache and for `readyTextFaces`. It wraps the frame drawing in a lambda and tries to construct a `std::thread`. If that throws `std::system_error`, it draws the frame inline instead. It also guards `readyTextFaces` with a catch that joins before rethrowing. That is three layers of structure around what is meant to be "frame over there, faces here". The fallback quietly turns `frameOnOwnThread` into a suggestion, which makes the option's behaviour hard to reason about.

I plan to pass a plain `bool drawingCache` and construct the `std::thread` directly from the lambda. Failures inside `buildFrame` are still captured into the `exception_ptr` and rethrown after the join and after `figures` takes `frameFigures`. I prefer this to keeping the lambda and merely trimming the fallback, because with the fallback gone the separate lambda variable and the joinable checks serve no purpose. The `<system_error>` include goes, and the one call site in `runStages` passes `options.drawingCache`.

One edge needs a look before I commit. Without the guard, if `readyTextFaces` throws while the frame thread is still joinable, the `std::thread` destructor terminates the program. I need to confirm whether `readyTextFaces` can throw in practice. If it can, the join-on-unwind still has to be there. A test should pin down that with `frameOnOwnThread` set, the resulting figures and pixels match the inline path. It should also check that an exception raised inside `buildFrame` on the thread reaches the caller.